The program folder and the tone file path are carried as Qt text and converted back to bytes at each use. A folder name whose bytes are not valid UTF-8 can then lose its exact form. The folder and path should travel as filesystem paths from start to finish, so the player and the tone maker get the same bytes the system gave.

Right now SoundPlayer::play takes a QString. PulsePlayer encodes that string back to bytes with QFile::encodeName before calling open. MainWindow stores programDirectory_ as a QString and converts it to a path each time it calls the tone maker or ToneFilePath. Every pass through text risks changing a name that was never text in the first place. I am changing the interface to take std::filesystem::path. MainWindow already holds the path, and PulsePlayer opens path.c_str() directly. Only the desktop mixer's title and filename properties go through QString, and there invalid bytes become U+FFFD, because libpulse rejects strings that are not UTF-8.

This test helper header's RecordingPlayer has to override the new signature. Tests still build folder names from QStrings, so I'm adding a Folder helper that applies QFile::encodeName the same way callers do. The recorder keeps played as decoded text for the existing comparisons and also stores lastPath. That lets a test check that the exact bytes reached the player.